Recalling stored payslips goes wrong in two ways. A payslip stored with a payment of 999,999,999,999.99, which calculates fine when entered, is refused at recall with "Gross Pay to date is too large". A stored payslip whose basis is not a real basis (for example "3.5e15") runs into about seventeen interpreter messages plus a calculation error. One whose payslip date is not a date (such as 31/02/2008) leaves Calc on and gives an interpreter message. The largest workable payment should recall cleanly. A bad basis or date should be reported once, in plain words, with Calc off until it is put right.

On recall, the too-large check runs while the grid still holds the carried-forward figures as if they were brought forward. So a single stored payment at the top of the workable range gets counted twice toward Gross Pay to date, and the user is told it is too large. The calculation itself works that payment, so refusing it is wrong. The stored header texts are also trusted as they come. A basis that is not one of the frequencies' week-one bases reaches the calculation and the interpreter, which raise their own messages in a stream. A payslip date that is not a date does not turn Calc off at all.

I want both header faults caught where Calc is enabled, in ValidatePayslipInput, beside the existing checks on director weeks and amounts. The other option is to let the calculation fail and pass its errors through, which is what produces the seventeen messages now. Checking first keeps Calc off and lets me give one message that names the field, quotes the stored text, and says how to fix it. For the basis the fix is clicking it. For the date the fix is entering the period again. An empty basis must still pass, because a fresh payslip has none. The date check has to accept the pay date as well as the displayed date, since a pay date joined by "-" or "." becomes the payslip date. It is probably simplest to record whether the payslip is dated whenever the payslip date field changes.

The message must be told after Calc is already off and only once. A later Calc press while it is off should return false and add nothing. Separately, the too-large check should judge the figures as the calculation would see them, not the grid's transient recall state. The related netting work elsewhere, such as deductions netted rather than summed as magnitudes, should probably share that judgement.

Setting the period again has to re-date the payslip and clear the fault. Clicking the basis has to set a valid one and re-enable Calc. Both paths go through revalidation, so I need to make sure they call it.

The tests should cover several things. A payment of 999,999,999,999.99 is calculated, stored, and recalled with no message shown, Calc on, and Calculate succeeding. Then for each bad header case: a record from a calculated month one is altered in the basis or the payslip_date column and recalled. The test expects exactly the one message text, Calc off, Calculate false with the message count still one, and then after putting it right, Calc on and Calculate succeeding.